With colour fill on and the start-up settings, a magnetic section whose susceptibilities are a few thousandths comes out as one block of colour. The fill range should suit the section's own property kind before the window is drawn, so the bodies show in distinct colours.

SetupProfileWindow reads ColourFillShown(S) straight away, and that reading sets the View menu's colour-fill check mark. Nothing has matched the fill range to the profile's property kind by then. The start-up range of 0 to 5 suits densities. On a magnetic profile every susceptibility falls in a thin slice at the bottom of that range, so the section paints as one block. The new meaning of FILLKIND fixes the kind mismatch: 0 means the range belongs to no kind. FitFillRangeToModel then autoscales whenever the kind differs from the profile's and keeps a range that was set by hand or autoscaled for that same kind.

I'll call FitFillRangeToModel(P.MODEL, PropertyKind(P), S) early in setup, before ColourFillShown, so the menu check reflects the fitted range. I only call it when S.LCOLFILL and S.LVIEWMODEL are both set, because otherwise a hidden fill would get rescaled for nothing. The header needs including here. A model with no bodies leaves an empty range with kind 0, so the range is fitted again once bodies exist. Tests should pin that a fresh Settings with a magnetic survey profile ends up with FILLKIND 2 and a range covering 0 to 0.006, that a reversed range the user set for the same kind stays, and that an autoscale spanning both kinds gets kind 0.